The source files no longer follow one layout. In the toolbar file, project includes are in no useful order: shell, prediction, support and spaceweather headers are mixed in among the map ones. Wrapping and indentation also change from one function to the next. Other files have the same problem. This makes reviews noisy, because any edit can bring unrelated reshuffling with it. Bring this file, along with the others, into one consistent style: project includes sorted by path and long statements wrapped the same way everywhere. Nothing the toolbar does should change.

Right now the toolbar's project includes look like they were added wherever each header first became necessary. "shell/DarkAppearance.h" comes right after the cluster headers. The prediction, shell, support and spaceweather headers sit in a tangle between "map/MapViewportModel.h" and "map/WorldMapView.h". The function bodies have the same drift. The triggered lambda in addLayerToggles sits in a three-line block. The menuButton call in addCoverageMenu lines its arguments up under the opening parenthesis. The warning pixmap line breaks before `.pixmap(...)`. The other files touched alongside this one show the same kind of drift, so this is a project-wide cleanup and not just this one file.

I'll sort the includes alphabetically by full path. That places cluster, then map, then prediction, shell, spaceweather and support, and "map/WorldMapView.h" moves up next to the other map headers. I keep the blank line between project headers and the Qt angle-bracket headers. The Qt headers are already sorted, so they stay as they are. I'm letting the formatter reflow the function bodies rather than hand-tune each one. The point is that the next edit produces no stray whitespace churn, and that only holds if the tool owns the layout. The connect call becomes two lines and keeps the lambda body on one line. The menuButton assignment breaks after the variable name. The warning icon call breaks inside the SymbolIcons::icon argument list. Some of the resulting indentation, such as the `, m_stores(stores)` initializer line and the menuButton continuation lines, lands at odd columns. I want to check it against the formatter settings before I settle it, not accept it blindly.

Reordering includes carries one real risk. A header that only compiled because an earlier include happened to pull in its dependencies will break once it moves. "map/WorldMapView.h" moves up and the shell headers move below prediction, so I need a full build to confirm each header stands on its own. The rest is whitespace only. The lambda still captures `key` by value, still writes through Settings::standard().setValue, and is still connected only to QAction::triggered. That matters, because the comment says updates from the key go through setChecked and must not write back. The help string in the coverage menu stays the same text.

No new behavioural test is needed. The checks that matter are a clean build with no new warnings, and running the formatter again over the file to confirm it produces no further changes. That second check is the thing that keeps the layout from drifting again.